In the tracer window tests, each scroll bar check and each slot list check is written as separate assertions, one per field. When the state is wrong, the failures come out as scattered lines, and it is hard to see the whole scroll bar or list state at once. The wish is for each of these checks to report the full expected and actual state in a single failure, matching how the event log tests compare state.

Right now TracedRowsReachTheWindowThreadOnlyThroughItsRequest checks the scroll bar after OnRowsArrived with four separate assertions: scrollShown is true, scrollMaximum is 5, scrollPage is 5 and scrollPosition is 1. ViewSelectorListsAndClearLog checks IDC_TRACER_SLOT_LIST_0 with three: the items are " 1" and " 2", the list is enabled, and the selection is 0. If the scroll bar is wrong in several ways, this gives up to four disjoint messages, and none of them shows the other fields. I plan to pack the fields into a std::tuple on each side and compare with a single EXPECT_EQ. Then one failure prints both tuples in full. The event log scroll checks are being rewritten the same way, so the test files stay consistent.

I keep the expected values exactly as they are. In the list tuple, the literal 0 and true must compare cleanly against the selected and enabled field types. Class template argument deduction makes the expected tuple hold int and bool, and tuple operator== compares element by element, so the test should compile as long as the field types compare with those. The earlier EXPECT_FALSE on scrollShown before OnRowsArrived keeps its own message, so I leave it alone. The behaviour under test does not change. Only the shape of the failure output does.